The main window holds every piece of the library's state itself. That covers the tree's icon list, the picture and clip names and counts, and the thumbnail's picture. The tree's notifications and the opening of a picture are tangled into the dialog. As a result, the library can't be tested or changed on its own, and the dialog's accessors expose its raw internals. The library tree and the thumbnail should be their own controls, which the main window owns and lets tests reach. Opening a picture from the library should work as a double click does today, including the unsaved-measurements prompt and the calibration lookup.

Today the dialog builds the tree's three icons in SetupWindow and copies them into a heap QList that TreeImages() returns. It keeps m_pictureNames, m_clipNames and their counts itself. It hands a CPreviewBox a pointer to its own m_pPreview CPicture, and it deletes both the list and the picture in ReleaseWindowObjects. The tree notifications go through OnNotify into OnTreeSelChanged, OnTreeDblClk and OnTreeRClick, and those work directly on that state. So the library's data is owned by the window, while its behaviour is spread across the window's handlers.

I want a library tree object that wraps m_tree and owns its images, its folder and its counts, plus a thumbnail box that owns its picture. The dialog then keeps only two pointers, m_library and m_thumbnail. Tree() and Thumbnail() replace PictureCount, ClipCount, PreviewPicture and TreeImages. Both pointers return null until the controls are made, and the tests can go on asking whether the start-up happened. I could have kept the icon code and the accessors on the dialog and forwarded them to the new classes. That would keep two owners of the same data, so I would rather drop them.

The tree needs to talk back to the window, and signals fit better than having the tree call the dialog directly. WireLibrary connects them. A selected picture sets m_currentPath and shows the thumbnail. A selected clip, a selected root and an activated clip only set the current path. An activated picture goes to a public OpenPicture(path). That method has to keep the old double-click behaviour. If there are measurements and m_saved is 0, it asks first, and OK saves them through OnSaveAs instead of opening. It then shows picture mode and the thumbnail. If there is no view it returns early. Otherwise it replaces the view over frame 1002 and clears both measurement lists. Last, it calls LookUpCalibration for the picture's number and rewrites the status panes. Making OpenPicture public lets it be driven without a click.

Other things have to change with it. SetupWindow hands g_pictureDir to the tree. Control(IDC_PREVIEW) returns the thumbnail. ReleaseWindowObjects asks the thumbnail to release its preview, guarding against a null pointer. The OnLoad handler now calls the tree's scan. The tests should check the following: both pointers are null before start-up; after SetupWindow the tree has 3 images, its folder equals g_pictureDir, and both counts are 0; and after release the preview is gone.